Several parts of EDI and Filconad exporting still fall short. A silent EDI export writes the sender's code and company name as they were typed, so lower case can reach the message, when the fields should come out in upper case. If the sender's data cannot be saved from the export window, the user is not told clearly, and the document should still be exported. Choosing Filconad layout 9 should open the EDI window and produce a Euritmo-INVOIC invoice. The Filconad progressive number should be asked for in its own small window, titled for Filconad.

The EDI export window, with its silent variant, reads the sender record saved by `SalvaParametriEDI` and writes an Euritmo file into the exchange folder. As far as I can tell, the sender's texts go into the output unchanged. A sender code typed as "it0999" or a company name like "Ditta srl" therefore probably reaches the BGM line and the parties in mixed case. The message expects upper case, so the conversion belongs where the export reads the sender's texts. It should not depend on what the user typed or on how the window's edits were set up, because the silent path never shows the window.

The second gap is saving the sender. When the user edits the sender fields and presses `BitBtn_Exp`, the window saves first and then exports. If that save fails, the current flow probably either stops or says nothing useful. I want a failure to be reported with the "Nel salvataggio dati" message, and the export still to run with the values on screen, ending with "Fine scrittura su file (Euritmo-INVOIC)". The data the user typed is still good for this document. Losing the export because the settings file is locked would only make them redo the work.

On the Filconad side, `ExportFilconadDocument` took the EDI step as a callback argument for layout 9. The cleaner way is for layout 9 to call a Filconad service that opens the real EDI window in invoice mode and can be replaced in tests. That is why the Filconad tests assign `serviziFilconad().EsportaFatturaEDI` instead of passing a lambda. In the real program, the supplier code of the Filconad page (the part before the bar in `CodiceFornitoreGdo`) must become the invoicee's code in the message. There must be no "non disponibile" message, which is probably what layout 9 produces now. The progressive number read through the context's `leggiNumero` should appear in a modal `FormLeggiStr`. It should be titled with Filconad, labelled "Numero Progressivo", and use a spin box that starts at the suggested value. It should not be a generic prompt.

Alongside this, the Filconad file writer should retry a file that is busy for a moment before reporting failure, and report only once when it stays busy. The log line should carry its date and workstation heading a single time. Those belong to the writer and its tests, not to this window file. Still, they change how the export sequence behaves, so I need to make sure the EDI path does not log twice.

There are some edge cases. The failed-save test needs the sender file to be unwritable; creating a folder with the file's name does that without touching permissions. The silent test must check both that the upper-case name is present and that the typed mixed-case form is absent. Checking only one of these would pass a message that holds both. For layout 9, the window's title label must read "Esportazione in formato Euritmo-INVOIC", which shows the invoice mode was really chosen. The number dialog must accept typed digits replacing the preselected value and confirm with Return.

The first three tests drive each path and read back the single file left in the exchange folder, decoded from CP1252 and split on CRLF. One test covers the upper-case texts of the silent export. Another covers a failed save that still exports. Another covers layout 9 running through the EDI window with the supplier code in the output. The last drives the progressive-number window through a timer and checks its object name, title, label, start value, and the returned 40.